Game still holds the rules for human moves (letter picks, the move timer and its expiry) and for the timed solve dialog itself, while the end of a puzzle and the ranking already live in parts of their own. Move these two areas out of Game into their own parts, with gameplay unchanged, so each area can be read and tested on its own.

Today Game::onTimer ignores a tick whose timer is already disabled, then dispatches through the Timers table in the header, where each entry holds a pointer to a Game member such as &Game::gautimTimer or &Game::aikaTimer. Once the move handling and the solve dialog move into their own parts, held by Game as moves_ and solving_, gautimTimer and aikaTimer stop being Game members. A pointer-to-member table typed on Game can no longer reach them. So I replace the table lookup with a switch over TimerId that calls plpyorita, Timer2, compyorita, comthink and notice on Game, gautim on moves_ and aika on solving_. The switch has no default, so the compiler can warn when a new TimerId has no case.

With the handler column gone, the table and the TimerSet constructor and stopAll here go too. They probably belong beside the timer definitions, and that still needs a look. Call sites such as startMoveTimer, openTimedSolve, closeSolveDialog, strikeAndScan and the settle helpers, along with the test accessor, now reach through moves_ or solving_. Tests should check that every TimerId's tick runs its own handler and that a queued tick on a disabled timer does nothing.